Right now the serve command's line view shows alarms (a station's yield dropping below the threshold, a station going quiet) only to someone who has the page open. Nothing goes out when an alarm fires, so nobody hears about it unless they are watching. I'd like serve to accept a shell command, given as --alarm-command, and run it once for each new alarm with the alarm's JSON on its stdin. That way operators can page someone, send a mail or post to chat. There should also be a bounded timeout, given as --alarm-timeout, so a command that hangs can't pile up.

Today Serve builds lineview::ServeOptions from the store location, the listen address, the token and the view settings, and nothing else. The alarm thresholds (--alarm-yield and the others) only shape what the page displays. Probably the server side will get a watcher that checks the store every so often and a runner that pipes each new alarm into a command. ServeOptions needs the command string and a timeout, so the CLI only has to pass those through. I'll keep the timeout as an int of seconds in ServeArguments, default it to 10 to match the default in ServeOptions, and convert it with std::chrono::seconds. CLI::Range(1, 3600) rules out zero, negative values and absurdly long timeouts. The command stays optional: when it's absent, no command is ever run, but the alarms are still shown.

One thing needs care. The command runs out of sight of any HTTP request, so its failures and timeouts need somewhere to go. I'll set options.log to write to context.err with a "tovrin-cli serve: " prefix, the same way other CLI output is attributed. The lambda captures context by reference, which is fine because the context outlives the server run inside Serve. Tests should check that each new alarm reaches the command's stdin exactly once, and that acknowledging an alarm removes it from the list.